Windows-1252 text handling is split across separate helpers in the stream and graphics code, and the dBase side has its own code page class. I want one shared code page implementation used everywhere. The stream writer's short-string output must still refuse text that Windows-1252 cannot hold and must still enforce the 255-byte limit.

The writer's shortString encodes the text with cp1252::encode, which returns an optional QByteArray. It fails with an error when the text has characters outside Windows-1252, fails when the bytes are longer than kMaxShortString, and otherwise writes a length byte followed by the bytes. I am moving the code page class into a shared codepage module so that stream, graphics and dBase all use one table. That class's plain encode turns unmappable characters into '?', which would hide the error this writer depends on. So I use encodeExactly instead, which gives back nullopt in that case. It returns a std::string, so I convert the result to a QByteArray once and reuse it for both the length byte and the data.

The two error messages and the length check keep the same wording and meaning. Every other caller of the old helpers, in Value, Picture, the reader and the WMF code, has to switch over in the same move. The tests should cover encodeExactly: it accepts € and ß, it accepts the C1 control characters that sit at Windows-1252's undefined bytes, it returns nullopt for Ω and for characters outside the BMP, and it returns an empty string for empty input.